A library that the program opens on demand by a bare file name such as "pagetool.dll" is found through the usual Windows search order. That order includes the current folder, which is often a document's folder, so a file of the same name sitting next to a document can be picked up instead of the one installed with the program. A bare name should resolve only to the program's own folder, and a full path should still load exactly as given. Tests should pin down both cases.

LibraryOnDemand takes a file name in its constructor, and its header comment says the usual DLL search finds the file beside the program. That search also looks in the current directory. When the user opens a document, the working folder can be the document's folder, so a stray DLL with a matching name there can win. My fix is to resolve a bare name against the folder of the running module before loading. A name that already carries a path goes through unchanged. I'd rather keep this inside LibraryOnDemand than change the process-wide DLL search settings, because those affect every other load the program makes.

The change in behaviour breaks the existing test. It loads kernel32.dll by bare name, which lives in the system folder, not beside the program, so under the new rule it would rightly fail to load. I'll switch it to a small sample DLL built next to the test binary, ulo_library_sample.dll, exporting SampleAnswer with WINAPI linkage and returning 42. That gives an exact value to check instead of "tick count above zero". The rest of the test stays as it is: no symbol before load, nothing for an unknown export, and nothing again after unload.

A second test covers the decoy case. It copies the sample into a fresh work folder under a name that does not exist beside the program, makes that folder current, and expects the bare-name load to fail. It restores the previous directory before asserting, so a failure can't leak the changed folder into later tests. Loading the same copy by full path must then succeed. I also need to update the header comment. The copy list's huepick.dll entry changes casing to HuePick.dll, probably so it matches the name the build actually produces; that is worth checking against the build output.